Saving a layout skips some windows, such as a full-screen Keynote window, but the confirmation still just says "“Desk” was saved." Users then find a window missing on restore with no idea why. The save notice should say how many windows were left out and why, both on the command line and through the agent. The agent's own log should keep each notice on one line so it stays readable and greppable.

Today a successful save yields a success notice whose message is only "“Name” was saved.", and that text is what the CLI prints, what the agent returns to routed clients, and what the agent logs. The demo sim preset probably has a full-screen Keynote "Roadmap" window that capture cannot record, so it drops out silently. I want the notice itself to carry a second line, "1 window was left out: Keynote “Roadmap” is full screen.", rather than printing a separate warning. That way the same text reaches every consumer through the existing notice path: in-process saves, saves routed to the agent, and saves for another desktop that run in their own process.

The catch is the agent's stdout log. It writes one notice per line, and a multi-line message would break that, so the agent should join the message's lines with " · " when logging, while clients still get the real newline. The update notice has nothing left out and must stay a single line with unchanged JSON. The count needs singular wording for one window. Tests should pin the exact two-line CLI output for the routed save and the other-desktop save, the joined single-line form in the agent's log followed by the update line, and the new text in the model and agent-request tests that compare notices.